When a file is rewritten by replacing it with a new one, the new file loses the original's extended attributes and access control list, and it may pick up its directory's default list. When a file is rewritten in place, running out of disk space or hitting the file-size limit partway through leaves it half written. Both kinds of rewrite should keep the file as it was: the same attributes, and either the new content in full or the untouched former content.

Right now ReplaceByRename creates a pending file and copies over the owner, group and mode, but nothing else. Extended attributes are dropped, and a default ACL from the directory stays on the new file. I want a TakeExtendedAttributes(original, copy) helper that lists both files' attributes, removes the ones the copy should not have, and sets the original's values. It should skip any value that already matches, because setting some labels needs privileges. It has to run after the write, since writing clears file capabilities, and before TakePermissions, because setting the mode adjusts the ACL mask. ReplaceByRename therefore needs the original's descriptor. A filesystem without xattrs (ENOTSUP) counts as having an empty set. If this step fails, the route is kUnavailable.

RewriteInPlace, used for files with hard links, writes straight into the file. A failure halfway through leaves it corrupted. Before writing, ReserveGrowth checks RLIMIT_FSIZE and fails with EFBIG if the new size exceeds it, then uses fallocate with KEEP_SIZE. Only ENOSPC, EDQUOT or EFBIG from fallocate count as refusal; anything else lets the write decide. Tests should check that a hard-linked file over the size limit keeps its old content under both names, and that xattrs and the ACL survive a rename rewrite with no default list added.